The sky event tab and the cluster tab each build the same button row by hand: an action button, a stretch, then "导出 CSV…" and "导出日历…". We want one shared way to build that row so the tabs stay identical and future fixes land once. Behaviour must not change.

Right now CSkyEventTab::BuildButtons creates m_find plus two export buttons, wires csv and ics to AskExport with TextExport::Format::Csv and ::Ics, and lays them out in a margin-free QHBoxLayout with a stretch between the action button and the exports. CClusterTab does the same around its compute button, word for word. The only parts that differ are the action button and the tab's AskExport. So I'm putting the row builder into TextExport. It takes the action button and a callback that receives the chosen format. I prefer this to a base-class method because the two tabs don't probably share a parent, and a format callback keeps TextExport unaware of the tabs.

While I'm at it, the duplicated BarDays helper moves next to BarDayNumber. The cluster tab, the CLI and CMarketWorkspace then call that one copy. The shared helper must keep the same order: action button first, then the stretch, then CSV, then calendar, with zero margins. It must also pass the right format for each button. A test should click each export button and check that the callback gets Csv and Ics respectively. It should also check the layout order.